The quit test that checks the media thread has ended by the time the quit hook runs reads that thread's state through its pointer. The quit deletes the thread before it goes on, so the check can touch freed memory. The test should still confirm that the thread ended first, without using the thread object after it is gone.

In AQuitWaitsForTheMediaThreadWithItsWindowsHidden, the quit hook sets mediaEndedAtQuit from media->isFinished(). The quit waits for the media thread and then collects (deletes) it before it goes on. By the time the hook runs, media probably points at a deleted QThread, so the assertion depends on freed memory and may only pass by luck.

I'll record the end of the thread while the object is still alive. I'll connect QThread::finished, with no receiver, to a lambda that sets a flag. Without a context object the slot runs directly on the emitting thread as it ends. The hook reads the flag on the main thread, so it has to be a std::atomic<bool>, which also needs the <atomic> include. A QPointer would only tell me the thread was deleted, not that it ended. Keeping the thread alive would change the quit path under test. The test should still pin down that the flag is true when the hook runs, and that the window is hidden before the wait.